Exporting a composition whose render size or frame rate falls outside what the program can make does not stop at the start. Today the export goes ahead and sizes the writer from whatever the video composition asks for, however large. It also accepts any frame duration, including zero or invalid ones. The export should instead fail early with a clear, human-readable reason that names the offending size or frame duration and the allowed bounds. The user then learns what to fix, and no output file is left broken or half-written.

In ExportSession::run, when the asset has video, I build a FrameDriver, take its renderSize, fit it to the preset with fittedSize, round up to even and fill MovieWriter::VideoSettings. Nothing checks the render size or the composition's frameDuration before that. An oversized composition, or one with an invalid, zero or absurd frame duration, is passed straight into the writer and encoder. The failure then probably shows up somewhere deep, with a poor message, or as a bad file. The limits the rest of the program works to live in MediaLimits.h, so the exporter should test against those same constants rather than invent its own.

I'll add a small helper beside outputSampleRate that returns an empty QString when the video is acceptable and a reason otherwise. It rejects a render size whose larger side exceeds limits::kMaximumPictureSide. It also turns the frame duration into a rate and rejects it below kMinimumFrameRate or above kMaximumFrameRate. An invalid MediaTime counts as zero seconds, and any non-positive duration is refused before dividing, so there is no division by zero. In run the check goes right after the driver is made and before fittedSize, and returns fail(refused). Checking before fitting matters, because the preset could shrink an oversized size and hide the problem. I read frameDuration through driver->videoComposition() so it matches what the driver will actually render.

Tests should cover a few cases. A side exactly at the maximum passes and one pixel more fails. Rates exactly at each bound pass, since the comparisons are strict. A zero or invalid frame duration is refused. The failure message carries the numbers. An audio-only export is unaffected.